When the playlist reader resolves an entry's path, it often does redundant work. The slash-normalised path is copied and its existence checked twice when the entry is not eight-bit text. Large playlists on slow storage pay for this per entry. Resolution results should stay the same.

At the moment `read` always builds `decoded`. When `eightBit` is false it is just a copy of `slashed`. It then walks both `slashed` and `decoded`, skipping any that equal `file.string()` and taking the first one `std::filesystem::exists` accepts. In the plain case the same string is therefore copied once and probed twice, and a hit is copied again into `file`.

I would rather collect only the distinct candidates in a `std::vector<std::string>`. I add `slashed` only when it differs from the current file. I add the `textFromBytes` decoding only when `eightBit` holds, then move the winning candidate into `file`. That means the new `<vector>` include. One subtle difference: the decoded candidate is no longer compared against `file.string()`. If it equals it and exists, `file` just gets the same value, so the outcome is unchanged.

A test should pin down that an eight-bit entry whose decoded name exists on disk resolves to it. It should also check that a plain entry with backslashes still resolves, and that missing files leave `file` unchanged.